In debug mode, the check that debug texts cover no block or name assumes every block's name sits above it. Blocks drawn as glyphs have their names below them, so the test misses debug text over those names. The check should protect glyph names too.

The test DebugTextsCoverNoBlockOrNameAndSitOnABackground walks Diagram->DrawnInstances and, for each, builds a fixed rectangle. It runs from one pixel inside the left edge and 14 pixels above the top down to the block's bottom edge. It then counts pixels that differ between debug and normal rendering inside it. That covers a name drawn above the block. For an instance that paints as a glyph, though, the names are drawn below it, so the region that must stay untouched extends past inst->Y + inst->Height and is not checked at all.

I keep the existing rectangle and only widen it when PaintsAsGlyph(*inst) is true. In that case I push the bottom to inst->Y + inst->Height + Scaled(12, inst->Scale) + 14. The gap under the glyph scales with the instance, and the 14 pixels leave room for the text line. The rectangle can no longer be const. The existing clamping to the image size still bounds the loop, so a glyph near the bottom edge is fine. I should probably check that the debug drawing itself already places its texts clear of glyph names. Otherwise the widened check will rightly start failing.